When the camera stream drops frames before the first frame arrives, the acquisition window can report an enormous number of lost frames. The stream's own lost-frame count includes ids skipped before the first frame and since the stream opened. The acquisition thread cannot see those as a gap. Subtracting the larger count from the smaller one wraps around. The lost-frame figure shown to the user should never go below zero. A single gap should still be reported exactly once with the right number, and the tests should cover losses that happen before the first frame.

In the producer thread's _step, a gap in image ids adds to _lostFrames. The thread then reads the stream's "StreamLostFrameCount" through getQueUnderrunCount and emits imageLost with `_lostFrames - (unsigned long long)underrun`. Both operands are unsigned. Whenever the stream has counted more than the thread, the result wraps to a huge value. That happens naturally with the simulated camera: ids skipped before the first frame show up in the stream counter, but the thread has no previous id to measure a gap against. So the window shows nonsense for what is really zero unexplained losses.

I considered trying to make the thread see the pre-first-frame skips, or resetting the stream counter at start. Both depend on stream internals I can't rely on, since the counter may also hold losses from before acquisition began. It is simpler to keep the subtraction but do it signed, with `_lostFrames.load()` cast to long long, and clamp at 0 with std::max. That needs `<algorithm>`. The gap == 1 trace and lostFrameCount() itself stay as they are, so the producer still counts exactly the ids it saw missing.

The lostFrames test needs a skipBefore column. It sets simcam_skip_frame_ids after StartAcquisition and before Continue, so the skip lands before the first frame. The existing "one" and "four" rows use zero there. Instead of reading watch.lost, which only holds the last value, I collect every imageLost string in a list. Several things need checking. Nothing is emitted before the in-run skip. After StopAcquisition plus a processEvents to flush queued signals, exactly one emission arrives. lostFrameCount() equals skip, and underrun equals skipBefore + skip. The shown value is max(0, skip − underrun). That last value is 0 in every row, and the new row is the one that would have wrapped before.